When several threads prove first moves, a move's ko proof can only start once white's clean refutation of that move has been proved. Until then, threads that have no clean task left sit idle, even though the ko proofs they could be running will probably be needed. The prover should keep every thread busy by letting otherwise idle threads start those ko proofs early. The reported status must not change: a clean kill still wins outright, and a ko result counts only once white's clean refutation of that move is proved, whichever of the two finishes first.

In Prove, each first move i has two tasks: a clean one at index i and a ko one at index n + i. pick(t) skips a ko task unless koReady for its move is set, and koReady is set only when the clean task ends Disproved. When a task ends, the result handling branches on task.ko. A proved clean task reports Kills. A disproved clean task sets koReady. A ko task ending sets KillsByKo or Refuted and reports. So a ko proof always runs strictly after its clean proof, and when clean tasks are few or long, the worker loop just waits on taskEnded while threads stay unused.

I will give pick a second argument, `ahead`, that lifts the koReady gate, and call it only after a normal pick(t, false) comes back empty. Ready work stays first, and speculative ko work only soaks up otherwise idle threads. The existing ordering inside pick still applies: untried tasks first, then the smallest proof number. Because a ko task can now finish before its clean task, the decision can no longer depend on which task just ended. I will decide from both stored outcomes instead. A move is settled by its ko result only when clean[ii] is Disproved, the ko task is done, and ko[ii] is known, whichever of the two ended last. At that point I set KillsByKo or Refuted, with the refutation taken from ko[ii], and then report. Keeping the results in clean[ii] and ko[ii] means I don't have to stash anything else per move.

There are edge cases. If the clean task proves a kill, I mark the ko task done so nobody picks it up. A ko task already running ahead will still finish and set done again. It then falls into the non-kill branch, but koDecides is false because the clean outcome is Proved, so nothing is reported twice. That work is wasted, and cutting it short would need a stop signal that probably doesn't exist here yet, so I leave that alone. A ko task that ends Unknown is still skipped by the early continue, so it never counts as done for koDecides. I also need to check that the wait condition in the worker loop still ends properly now that ko tasks are always pickable.

Tests should run more threads than first moves and pin the outcomes. A clean kill must report Kills even when its ko proof ended first. A ko result must not be reported before the clean refutation is proved. KillsByKo and Refuted, with the correct white refutation move, must come out the same whichever of the two tasks finishes first, and each move must be reported exactly once.